The playback functions reach for a hidden global player. Chord data that goes into playback is also hard to trust: guitar variations carry fret numbers, a magic 0xFFFF marks an unplayed string, and a flag decides how to read the notes. Playback should take its player and sounding notes explicitly, so it is simpler to reason about and to test.

Today TMainForm::PlayChord fills a ChordToPlay with record->notes, the degree labels and a guitarVariation flag set when a variation is chosen in the guitar game. Playback then skips kUnplayedString, takes the absolute value of each remaining note, and adds the open-string note for a guitar variation. PlayChord, PlayRootNote, SoundFinderNote and TMIDIContent::Play all use the global _player. I move fret-to-pitch conversion out of playback. The form builds the chord once, as a const value, from SoundingNotes(*record, variation && Game == gtGuitar), which probably returns optional MIDI notes with none for a muted string. The form also passes setup_.player to every playback call, so that one Player is owned and threaded through. A global would keep working, but it hides a dependency and forces tests to rely on shared state.

The conversion helper still needs a look. It should cover the muted-string case and the old abs() handling. Tests should pin down that a muted string is skipped with no gap in the arpeggio, that the guitar notes arrive already sounding, and that a null player plays nothing.